The simulated unit acknowledges the end of a firmware update but then goes on running as before. A real unit restarts into the new image. While it reboots it is unreachable, and afterwards it reports the new version and build. Tests of the updater need to see that behaviour, including a boot that fails.

Today handleEnd waits writeDelayMs plus slowFinalAckMs and sends the OK. Its written callback only sets endAcknowledged, so the session keeps reading, the server keeps listening, and the unit's version and build never change. I want the same callback to capture the bootFails fault and call restartAfterUpdate on the unit. The restart has to start after the acknowledgement is actually written, not when it is queued. Otherwise the client could see the connection drop before it gets its OK.

The server then has to close its open sessions from the outside, so closeNow can no longer be private, and I need a gentler closeWhenWritten. That one marks the session Silent, which makes later commands go unanswered. It lets pump finish what is already queued and then sends FIN. pump must check the flag after draining and skip the close when the state is already Closing. Tests should check that the final OK arrives before the close, that version and build come from the image header, and that with a failed boot the old version stays.